The window class has no test today. Nobody checks that creating a window gives a 640 by 480 client area, or that closing it shuts the message loop down cleanly. I want a test that registers and creates a real window, checks its client size and the running state, then closes it. The test should confirm the loop stops and a quit message is posted.

KxWinClass exposes Register, Create, IsRunning, GetWindow, Hook1, Hook2, Init, WndProc and Run, and no test exercises any of it. The test file already holds Scene tests, so I can add a WinClass test beside them. I register with a null instance and a test class name. I create with WS_OVERLAPPEDWINDOW and read the size back with GetClientRect. That pins the 640 by 480 client area itself, not the outer frame, which depends on the style. I also expect Hook1, Hook2 and Init to succeed on a fresh window.

To close the window I call WndProc directly with WM_CLOSE instead of posting the message. That keeps the test synchronous. The default handling should destroy the window, and WM_DESTROY should clear the running flag and post the quit message. After that I expect IsRunning to be false and Run to return false. A following GetMessageA should return 0 with WM_QUIT. Reading that queued message also empties the queue, so it does not leak into later tests.